Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line capitalisation check in `capitalised`, the `switch` on `ask_switch` in `SwitchHandler::edit`, and two `check_field` calls in `SourceViewHandler::edit`. Other calls are wrapped more than they need to be. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The code should be brought back in line with the formatter so that a formatting pass reports nothing to change. Behaviour must stay exactly the same.

Today the code mixes two kinds of drift. Some statements are too long for the column limit. `capitalised` puts its condition and the assignment to `out[0]` on one line. `SwitchHandler::edit` switches on `editors.ask_switch(...)` with both caption strings inline, all on one line. `SourceViewHandler::edit` pushes the Courier-font and external-viewer check fields in single long calls. Going the other way, the `text_field` call in `LimitsHandler::edit` breaks after `FormField field =` even though the call can start on that line. The same pattern probably recurs elsewhere, for example in the settings reader's bad-value message, the section and entry pushes in `Profile::parse`, and the `Profile::get_int` signature. So I treat this as a tree-wide reformat rather than a fix to one file.

I run the formatter over the affected files rather than re-wrapping by hand, so the result matches what the tool produces next time. I could shorten lines by pulling the ternary in `SwitchHandler::edit` or the `check_field` results into named locals, or by adding braces around the `capitalised` assignment. I reject that because it changes structure, not just layout. A purely mechanical pass keeps every token identical, which makes review trivial. The one thing to check is that splitting the brace-less `if` across two lines leaves a single guarded statement, which it does.

Nothing else needs changing, since no names, strings or logic move. I expect the existing tests to pass untouched, and there is no new behaviour to pin down. The useful check is that a formatter dry run over these files reports no further changes. It is also worth confirming that the configured column limit is what the tool actually applies here.